When an image row schedules its load for a later main-queue task, there is a gap before the load actually starts. During that gap, results from an earlier load of the same binder are still accepted as current and can overwrite state the new load is meant to replace. Those earlier results should count as stale from the moment the load is scheduled, not only once it starts.

Today `renderImageBody` calls `markLoading()` and posts a main-queue task that captures `startNumber()`. Only when that task runs does `start()` do `++startNumber_` and take the new number. Until then, `startNumber_` still equals the number of the previous start, so that start's callbacks still match. Anything it reports in the gap is treated as current. The number the posted task captures is also the old one, which probably makes its "started by another way" check compare against the wrong value.

I want the increment to happen when the start is scheduled. A new `markStarting()` sets `loading`, bumps `startNumber_` at once and records in `startReserved_` that the next `start()` should reuse that number instead of incrementing again. With this, the captured number is the one the deferred start will take. Bumping without a flag would make `start()` increment a second time, and the posted task's check would then fail. `startReserved_` is touched only on the main queue, so a plain bool is enough.

If something else calls `start()` first, it consumes the reservation and takes that same number. The posted task's guard then still has to recognise this case, which needs a look. The call site switches from `markLoading()` to `markStarting()`. A test should check that a completion from the earlier start, arriving after `markStarting()`, is ignored, and that the deferred `start()` keeps the captured number.